The sound keeper's Resume and Pause always report success, yet the interface says they return false when the output refuses. Callers and tests check a result that can never be false. Make them return nothing so the interface stops promising a failure it never reports.

Right now CSoundKeeper::Resume and Pause forward to _audio->Resume() and _audio->Pause() and then return true unconditionally. The interface comment claims false means the output refused, but nothing ever produces false, so any caller that branches on the result has a dead path. The simplest honest fix is to make both void in the interface, in CSoundKeeper, and in the stub used by other tests. I could instead propagate a real status from _audio, but that would depend on what the audio layer returns, which I still need to look at. Dropping the return value matches what the code already does.

Every override and every caller that uses the result must be updated, or the build breaks. In this test, EXPECT_TRUE(keeper.Pause()) and EXPECT_TRUE(keeper.Resume()) become plain calls. The check that matters is the channel state: the channel reads csPaused after Pause, and StopSample still works after Resume. Other callers that test the result, probably in the game's activation handling, still need a look.